The header comments near the top of this file have drifted. One opening paragraph line runs far past the file's wrap width. The comment above METHOD_TYPE still points readers to Puzzle::simplify as a user of these codes, a name that probably no longer matches the code. The comments should read cleanly and describe the code accurately.

The opening comment says the file now keeps only the puzzle's state and the operations every family uses, with the techniques living in the family headers. The sentence "It is a plain fixed-size record (copied by value for snapshots) that owns exactly one heap block, the neighbour table" starts at the end of an earlier line, so that line is far longer than its neighbours. I'll rewrap it to match the surrounding width and leave the wording as it is. Since the first 5232 bytes are described as a file format, I won't touch that paragraph.

The comment above METHOD_TYPE says the codes are used by "the ladder, of Puzzle::simplify and of the stats counters". The simplify step probably now sits with the ladder rather than being a Puzzle method, so I'll describe it as the ladder's one-step simplify and drop the qualified name. That way the comment won't go stale again if the function moves. I still need to check where simplify actually lives now. Only comments change, so nothing new needs a test. A build is enough to confirm nothing else was touched.